The list of report export formats is kept in two places that can drift apart. The preview's export menu hard-codes four actions, each with its own handler, caption, filter, suffix and open-after-save choice, and it keeps its own JPEG resolution. The command line separately switches over its own format enum. I want one shared description of the formats that both use, with the format picked from the file extension in any letter case, ".jpeg" included.

Today ReportPreview has ExportToPdf, ExportToXlsx, ExportToRtf and ExportToJpeg, which differ only in caption, filter, default suffix, the writer called and whether OpenSaved runs afterwards (only for XLSX and RTF). The JPEG export uses a local kJpegDpi. ExportPrepared on the command line switches over ExportFormatOf and passes report::kExportJpegDpi. Adding or changing a format means editing both places. I'll add a table of format entries that hold the menu text, caption, filter, suffixes (the first is the default), a write function and an opensWhenSaved flag. Then the menu becomes a loop over a single ExportTo(format), and the command line simply looks up the format for the path and calls write. The menu lambda holds a reference to the entry, so the table has to live for the whole program, probably as a static. ExportPrepared dereferences the lookup without checking, which relies on the command line rejecting other extensions first. I still need to confirm that.

The lookup should compare only the last suffix of the file name, ignoring case. It must accept ".jpeg" as an alias for jpg and treat a bare ".jpg" as having that suffix. It must reject "a.pdf.bak", a ".pdf" on a directory rather than the file, a name with no dot, a trailing dot and an empty path. The test also checks that each format's default suffix maps back to the same entry, so the save dialog's default can't pick a different format.